The X11 input code keeps its own private copies of per-process state: which keys are held and the cursor show/hide counter live in function-local statics. Each backend file also wires its calls into the backend table by hand. That state is not reset when the backend's state is torn down and rebuilt, and every call has to be named in several places that can drift apart. I want the input calls defined once under their Win32 names, and their state held with the rest of the backend's state. Cursor warping, querying, hiding and key auto-repeat flags must behave exactly as they do now.

Right now this file has an anonymous namespace holding `keys_down()`, a static array of 256 bools, and `cursor_count()`, a static int starting at 0. Alongside them sit `x_SetCursorPos`, `x_GetCursorPos` and `x_ShowCursor`. `fill_x11_input` then copies those three into a `Backend` table. `handle_key` uses `keys_down()` to decide whether a press is a repeat, which sets bit 30 of lParam. Those statics belong to no owner, so nothing ever clears them. The GL file and the shared internal header are moving their scattered state into one struct with a defined start and end, and this file should follow. Otherwise a held key or a hidden-cursor count would outlive a reset while everything else starts fresh.

The second problem is the wiring. The calls are now declared once from a single list, and each one goes through the backend table. Keeping a per-file fill function means every call's name gets repeated by hand. I'll write the three calls directly as `SetCursorPos`, `GetCursorPos` and `ShowCursor` in a separate implementation namespace, pull in the x11 helpers with a using-directive, and drop `fill_x11_input`. I'd rather not keep the `x_` prefixes behind a thin adapter. That only adds a layer that the list of calls already makes unnecessary.

For state, `handle_key` will index `state().keys_down` and `ShowCursor` will take a reference to `state().cursor_count`. That shared struct needs a 256-entry bool array and an int that begins at 0. Whatever assembles the backend table and used to call `fill_x11_input` needs a look so that the old call goes away. This file now includes `impl.h` in place of `backend.h`.

The behaviour must not shift. `SetCursorPos` returns FALSE with no display, and otherwise warps and flushes. `GetCursorPos` returns FALSE for a missing display, a null point, or a failed `XQueryPointer`, and otherwise fills in root coordinates. `ShowCursor` keeps its counter semantics: the pointer is hidden while the count is below 0. XFixes is only called on a transition across that boundary, and only when `has_xfixes()` is true. Without XFixes the count still moves and is returned, even though nothing on screen changes. In `handle_key` the virtual key is still masked with `& 0xFF` before indexing, so no key can reach outside the array.

While I'm here I'll reword two comments to name Win32 plainly. One is the lParam layout note; the other is the note that mouse flags report the state after the event, with MK_LBUTTON set in WM_LBUTTONDOWN as the example. Neither changes any code.

A test should pin down the `ShowCursor` counter. From a fresh state, one hide returns -1 and a following show returns 0. Repeated hides keep the pointer hidden until the count climbs back to 0. Once the shared state is ended and started again, the count should probably be back at 0. For keys, a second press without a release must carry bit 30, a release must set bit 31 and clear the held flag, and a press after that must not carry bit 30. For `GetCursorPos`, a null point must return FALSE.